When the access check runs with --learned-routes, it judges the learned-routes action only by the principal's permissions on the subscription. Network Contributor is usually given on the resource groups that hold the gateways, and such a grant does not show at the subscription, so a principal that can in fact read learned routes is reported "not allowed". The check should also look at each gateway's resource group. It should say the action is allowed when every such group grants it, and otherwise name the groups that lack it.

Today checkReads asks only the subscription's effective permissions whether the learned-routes action is allowed. A role given on a resource group is left out of that answer, so the verdict is "not allowed" even when the principal can call getLearnedRoutes on every gateway. To fix this I need the gateways' resource groups. Resource Graph already lists them, so I will run the gateway query before the permissions check and keep any failure to report after the permissions finding. The verdict stays "allowed" when the subscription already grants the action. If not, I take the resource group from each gateway id and key it by its lower-cased name, because Azure group names ignore case and the same group could appear twice. I then ask ofResourceGroup, a new read of the permissions at resource-group scope, about each group. I considered simply calling the gateways' API and watching for a 403. I chose reading permissions instead because the check must change nothing. Rows without an id, and ids that have no resource group, are skipped. If no groups are found, the old "not allowed" message stays.

The fake server must route the resource-group permissions path and grant a group-scoped role only where it was given. The tests should pin down three things. A role on both groups counts as allowed, and the verdict names the groups as Resource Graph spells them, e.g. "rg.(legacy)". A role given as "RG-HUB" still covers rg-hub. Missing rg.(legacy) fails with exit code 3 and names only that group.